When a backend call fails during prediction, the single-prediction path and the batch path each have their own copy of the same error handling. Each logs an MLError's detail at debug level and rethrows it, and each turns any other std::exception into a predictionFailed error. Two copies can drift apart, so a network's failure might one day be reported differently depending on which path ran. I want one shared behaviour for both paths. The short message goes to the caller, the full traceback goes only to the debug log, and tests should hold this in place.

Today `Model::run` calls the private member `runBackend`, which wraps `backend_->predict(prediction)` in a try/catch. If the MLError has a non-empty detail, it logs that detail through `mlLogger().debug` together with `bundle_` and then rethrows. Any other std::exception becomes `MLError::Kind::predictionFailed`, with the message "Prediction failed: " plus `what()`. `Model::predictions` repeats the same handler inline around `backend_->predictBatch(prediction)`. The only reason it couldn't reuse `runBackend` is that `runBackend` takes a `BackendPrediction` and returns nothing, while the batch call takes a `BackendBatchPrediction` and returns a bool.

Another overload of `runBackend` would still leave two handlers. So I'll write a free function template next to `mlLogger()`. It takes the bundle path and a callable and holds the single try/catch. Each caller passes a lambda that captures by reference. The batch path assigns `ran` inside its lambda, so the bool still reaches the `if (ran)` check afterwards. Because the function is free and not a member, the `runBackend` declaration and the forward declaration of `BackendPrediction` can both come out of the header. I should still check that nothing else in the header needs that forward declaration.

The behaviour for each path stays the same. An MLError with an empty detail is rethrown without logging. `throw;` keeps the original MLError object, so its kind and message survive. Exceptions that don't derive from std::exception were never caught, and they still aren't. The log text and format stay exactly as they are now.

The test for the failing audio network should capture the log with `host::LogCapture`. It should assert that exactly one record is written, that its level is debug, and that its message contains "Traceback". The existing checks stay: the kind is predictionFailed, the message contains no newline, and it includes the network's "length must be at least 1" text. The test should also confirm the model still predicts correctly on valid input afterwards. I'm moving the "Traceback" check from `error.detail()` to the log record, because the log is where the full traceback is meant to be read. A similar check through `predictions` would be a good way to show that the batch path reports failures the same way.